When a request waits for the main cycle, its button now shows a longer text such as "Write pending…". That text can be wider than the button and gets cut off. Such runtime texts should fit their buttons. When the normal caption returns, the button should show it in its usual font again.

The header already declares helpers that fit text into fixed designed geometry: fitCaptions, fitValueLabel (which takes free room to the right and then tries a narrower face), and fitValueToEntries. None of them handles a button whose text is set while the program runs, and the pending-request texts can be wider than the designed button. I don't want to widen the button, because the bottom strip places buttons by anchor. Instead I add fitButtonText(QPushButton*), which reuses narrowUntil on the button's sizeHint width. It cannot just narrow once. After a narrower face has been applied, the short caption would come back still narrowed. So the first time the function narrows a button, it stores the button's own font in a property. On every later call it restores that font first and returns if the text now fits.

The header needs a forward declaration of QPushButton. A test should set every pending flag with no device attached and check that each pending text fits its button. It should also check that the button's own font is back once the caption "Write Config" returns.